The function that trims a feed's description for display, feed::shownText, is tested only for one regression: not splitting an emoji in half. Its everyday rules are not pinned down anywhere. These are when text stays whole, where a cut falls, how the ellipsis counts against the limit, and what happens past the line limit. A later edit could quietly change what users see. I want those rules fixed by tests.

Today the only test of feed::shownText is the one that checks characters are kept whole at the cut. That leaves the plain cases to chance. I want a data-driven test that calls it with a limit of ten characters and three lines, using a data function with "text" and "shown" columns like the other data-driven tests here. The boundaries matter most. Short text with a line break stays as is. Text of exactly ten characters stays whole. Eleven characters become nine plus an ellipsis, because the ellipsis takes a place within the ten rather than going beyond it. Three lines stay whole. A fourth line cuts at the third break, with the ellipsis where that break was. An empty string stays empty rather than gaining an ellipsis.

The limits are passed in directly, so the rules can be read off the rows rather than depending on whatever limits the window uses. If any row fails, that shows the function behaves differently from what I assume, and it needs a look rather than a change to the row. The new slots sit in the declaration list next to the existing shownTextKeepsCharactersWhole test.